The report window ("业绩") and the daily detail dialog ("每日明细") open with the right size but not at the position their forms lay out. They should appear at that position so they match the intended layout, and the tests should check position as well as size.

Right now the tests compare only the size: the report window against 480 by 297, and the detail dialog against 421 by 492 while it is up over the console. For a top-level window the form applies only the size. The position is left to the window system, so both windows land wherever it puts them rather than at 50, 50 as laid out. I could try to get the form to carry the geometry, but that route applies only the size, so the simplest fix is an explicit move(50, 50) right after setupUi in the ReportWindow and DailyDetailWindow constructors.

The tests should pin the whole geometry, so I compare QRect(pos(), size()) with QRect(50, 50, w, h) in opensOnTheLastSevenDays and in the detailOf check. The detail dialog is modal and parented to the console. Because of that, whether pos() comes out as 50, 50 once it is shown probably depends on how Qt treats a moved dialog, and I still need to confirm it against that check.